The art filter catalog chooses where to save filters by asking QFileInfo whether a folder is writable. That answer ignores ACLs and read-only mounts, so a program folder that looks writable but refuses new files is still chosen, and saving fails. The catalog should pick its folder by the same rule the settings and log files already follow.

Today `TArtFilterCatalog::WritableFolder` returns the program's ArtFilter folder when `QFileInfo::isWritable` says yes, and falls back to the user folder on the same test. `ForProgram` builds the user folder from `QStandardPaths::AppConfigLocation`. The settings code already notes the flaw in this test: `isWritable` says nothing about ACLs or read-only mounts, and only creating a real file answers the question. Both the settings path and the log path carry their own copy of a probe that creates and then removes `.tessarine-write-probe`. A third copy here would be one too many. So I'm moving the probe into a shared platform header as `Platform::FolderWritable`, along with `Platform::UserConfigFolder` and a beside-program-or-user-config helper, and pointing all three callers at it. That keeps the art filters, the settings and the log deciding the same way.

I'm keeping the `isDir` check, because the probe would fail on a missing folder anyway, and the check avoids creating a stray file path. The probe does leave a short-lived file behind if removal fails, which is worth a look in the helper. Tests should cover a folder that exists but refuses file creation, which must fall through to the user folder. They should also cover the case where both folders refuse, which must give an empty result.